The card table widget has become the whole game's host. Besides showing cards, it receives the engine's sounds, win notice, caption changes and recent-games updates, and only passes each one on through a callback slot that the main window fills in. So a view class carries game-level duties, and the engine cannot reach the main window without going through the table. I want the table to handle only what a move shows and the input it hands to play, with game announcements reaching the main window directly. "Pressed" should become an ordinary Qt signal.

Right now CardTable derives from QGraphicsView, GameHost and SpriteEvents, and its constructor passes the data object to GameHost. Alongside the sprite hooks (CardMoved, Repaint, CardTurned, ShowMarker, HideMarkers and the rest) it overrides LetEventsRun, GameWon, RecentGamesChanged and CaptionChanged, and has OnPlaySound. Each of these except LetEventsRun just checks one of the public std::function members (Sound, Won, Caption, Recent) and calls it. Pressed is a fifth std::function, guarded with "if (Pressed)" wherever a card, the stock or a key starts a move. The table adds nothing to these calls. It is a relay, and it holds the engine's link to the main window only because it happened to be the one host object.

The engine side is being split to match. The model now offers Events() for what play announces (PlaySound, GameRunning) and Sprites() for what the table draws (Repaint), and mResume depends on a game-lifecycle interface instead of mGame. With that split, the table needs to implement only the sprite half, as a SpriteHost, and the announcements can go to whoever owns the window. The alternative would be to keep GameHost on the table and keep forwarding. That leaves the std::function members and the null checks in place and keeps the table in the path of events it never uses, so I'm dropping the forwarding methods and the five callback members outright.

Pressed is the one notification that really does start in the table, from mouse, keyboard and double-click. It fits best as a Qt signal: "emit Pressed()" with nothing connected does nothing, which matches the old guarded call, and the main window can connect to it the usual way. It fires at the same points as before: CardMouseDown, DealRow once play exists, Space/Return/Enter in keyPressEvent, and CardDoubleClick unless the card lies in the Stock.

LetEventsRun did two things: a forced viewport repaint and QApplication::processEvents. Pumping the event loop is not a sprite concern, so the table keeps only the immediate repaint, as RepaintNow. Whoever drives the animation loop probably has to pump events itself now. That still needs a look, because if nothing does, animations could stop showing between steps.

A few smaller changes go with this. mPlayer becomes mPointerPlay, since "player" reads like a person or a media player, and the header already speaks of handing the mouse to pointer play; Play() keeps returning it. The bare 15 in the constructor, in ApplyScale and in FixedSize becomes a named twips-per-pixel constant. The header comment already says 15 twips to a pixel, so the value must not change. The header no longer needs <functional>, and it may lose cData through GameHost.h, so cData gets a forward declaration while mData remains a member. Any code that assigned table.Sound, Won, Caption or Recent has to move to the events host, and any code that assigned Pressed has to connect to the signal.

Tests should check that Pressed is emitted once for a card press, a key select, a deal and a double click, and not for a double click on a stock card or a deal before sprites exist. They should also check that FixedSize and the unfitted transform give the same results as before, and that Escape with nothing held still goes to QGraphicsView. Sound and win notices should reach the main window without the table involved.